Today the settings file is read as it stands: a hand-edited or damaged value, such as a star limit of 40, a latitude of 200, an east/west text that is neither E nor W, or a huge rotation, goes straight into the program. Another problem is that a time zone like 5.75 is written back as 5.8. Out-of-range values should be brought into the range the program works in when the file is loaded and again when it is saved. Scripts should be told which keys were changed, and to what, so that bad settings are not silently lost. Saved reals should read back as the values held.

Right now LoadSettings fills each field from the profile and only defends reals that are not finite numbers, which read as 0. StoreSettings writes reals with the fixed decimals of their key, so a value with more precision than that is rounded away. Nothing bounds the integers, strings or angles. I want one ClampSettings that knows each field's range: switches 0–1, StarsLimit 0–13, DeepSkyLimit 0–7, colours up to 0xFFFFFF, degrees and minutes with no minutes at 90 or 180, E/W and N/S, and TimeZone −12 to 14. Zoom is 1–256, but a Zoom of 0 stays 0 because the view starts such a file at zoom 1. Rotations within two turns either way are left alone, since moves and searches produce them. Beyond that they are reduced into [0, 360) rather than clamped, which would distort the orientation. The ranges belong in the key table the file already walks, because a separate list would drift out of step with it.

LoadSettings returns "Key=text -> value" strings in file-key order, and SettingsClampedMessage turns them into one message. The GUI shows it only when running non-interactively, and the ephemeris runner prints it to stderr. StoreSettings clamps a copy first, then adds decimals until the text reads back as the value held. The defaulted operator== lets tests compare structs after a store/load round trip. Tests should cover each bound, negative integers reading as 0, the minutes-at-limit rule, the reporting order, the 720-degree boundary for rotations, and 5.75 being written unchanged.